When a user switches the suite to a language other than English, the menu bar still reads "File", "Export data sheet…", "Exit", "Language" and "About" in English. The exported data sheet is also only partly translated. Its "Units" label and its inputs heading stay in English even though the language file carries those words. The menus should appear in the chosen language as soon as a language file loads or the user picks one from the Language menu. The data sheet should label units and inputs with the loaded language's own words.

Right now buildMenus creates the File, Language and About menus and their items from QStringLiteral, so the File, Language and About menus and the Exit and About items can never be translated. Only "Export data sheet…" goes through tr(). Even that one is fixed at construction, because nothing sets it again once a different language is in force. The menu objects are also locals, so after buildMenus returns nothing holds them to recaption. Switching languages today runs m_toolMenu->applyTexts() and applyTexts(), which refresh the slot-driven texts and leave the menu bar as it was.

Two sources of text are involved. The language files supply numbered slots through m_app.slot(Txt::...), and the program's own words go through Qt's tr(). The Language struct is gaining a words field, an ISO 639 code naming which translation of the program's own words belongs with each language file. So after a successful load in loadLanguageTexts, and after a successful switch in switchLanguage, I call lang::useWordsOf with the loaded language's name. That is where Qt's translator gets swapped. I put it before the applyTexts calls so that later texts are resolved under the new translation.

For the menus, I keep pointers to them as members: m_fileMenu, m_exit, m_languageMenu, m_aboutMenu and m_aboutItem, next to the existing m_exportSheet. They are created with empty text, and all the captions are set in one new function, captionMenus. buildMenus calls it once at the end. After that I override changeEvent and call captionMenus on QEvent::LanguageChange, then hand the event on to QMainWindow::changeEvent. I could instead call captionMenus straight from the two load paths. But installing a translator already posts LanguageChange to the widgets, so reacting to that event covers any other path that changes the translator. It is also how Qt expects retranslation to be done. The language item names stay QString::fromLatin1(l->name) and are deliberately left untranslated, since each language is listed under its own name. The object names stay fixed, so anything that finds these widgets by objectName keeps working.

On the data sheet, "Units" is a word the language file already carries. So SheetHeading gets an unitsCaption, filled from m_app.slot(Txt::Units) in exportDataSheet, and the writer uses it in place of SheetWords::tr("Units"). The Velocity screen's inputs section likewise takes m_app.slot(Txt::Input). This changes SheetHeading's aggregate order: unitsCaption sits between language and units. Every brace initialiser has to follow that order, including the export benchmark. Otherwise the units name would silently land in the caption field. Any other place that builds a SheetHeading needs the same look.

One edge case is that changeEvent can in principle arrive before buildMenus has run, while the menu pointers are still nullptr. I should check the constructor order to confirm that no translator is installed before the menus exist. If it is, captionMenus needs a guard. Another is a failed or cancelled switch: useWordsOf only runs on the Loaded outcome, so the old words stay with the old slots. English, the words' own language, should end up with no translation, and the source strings then show through.

A test should load a non-English language and check that the File, Language and About menu titles, the export and exit actions and the About item change, found by their object names. It should then switch back to English and check the English captions return. For the sheet, the heading row should show the language file's Units text, and the Velocity inputs section should carry the Input slot.